Several labels paint their own solid background by switching on auto-fill and setting the Window colour in their palette by hand. The same few lines are repeated in the home page score cells and the report page figures and bars. They should all use one consistent way of doing it, so the look stays the same wherever it appears.

In HomePage's constructor, each score label (the "MSA"/"MSB" cells) turns on setAutoFillBackground and then sets QPalette::Window in a copied palette. The colour is Midlight when the row is shaded and white when it is not. The same copied palette also sets WindowText to black. ReportPage does the same thing for boxed figures and for the topical bars. It already calls the existing fillBackground helper for the bar's back widget, so that helper is the obvious tool and I don't need anything new. I'll replace the auto-fill and Window lines with a fillBackground call that gets the same shaded-or-white colour.

The one edge case is ordering. fillBackground probably sets the palette itself. So the text-colour step has to read score->palette() after that call, or it would overwrite the background with a stale Window colour. Keeping fillBackground first and then changing only WindowText keeps both colours. A check should confirm that shaded and unshaded cells still show the right background and black text.